Table files saved as UTF-32 with a byte-order mark do not load as the text they hold. A little-endian file starts like UTF-16 and, probably, reads as empty text, since its mark is followed by zero bytes. A big-endian one starts with two zero bytes and is probably refused or cut short. Both byte orders should be recognised by their mark and decoded the same way in the window and in the converter. The readers should also be able to tell callers when a zero byte ended a UTF-8 or Shift-JIS text early, so users learn that part of the file was not read.

Today ClassifyTextStart knows only the UTF-16 marks, FF FE and FE FF. A UTF-32 little-endian mark, FF FE 00 00, matches the first of these and is handed to the UTF-16 decoder. That decoder reads the following 00 00 as U+0000 and stops, so the file's text ends before it starts. The big-endian mark, 00 00 FE FF, matches neither mark, so it probably ends up as text of bytes ended at its first byte, or as UTF-16 without a mark. Either way the user gets nothing useful. The fix is two new starts, tsUtf32Le and tsUtf32Be, checked before the UTF-16 ones because they share the FF FE prefix. While reading a stream, a head shorter than four bytes that could still grow into a UTF-32 mark has to stay tsUnknown, or a chunk boundary could decide the encoding. A file that is whole and only three bytes long falls through to the old rules.

For decoding I want TUtf32Decoder to mirror TUtf16Decoder and be driven by TTextReader through an optional member, so memory stays bounded by the piece. It converts through iconv from UTF-32LE or UTF-32BE. Iconv will not split a unit for me, so the decoder keeps the leading bytes of a unit cut off at the end of a piece and joins them to the next piece. It scans for an all-zero unit before converting, and that unit ends the text. A unit iconv rejects, such as a surrogate or a value past U+10FFFF, becomes U+FFFD. So does every unit when iconv_open failed, rather than the whole file being refused. Finish only checks that the byte count is a multiple of four, and TTextReader::Finish refuses the text otherwise, as it does for a UTF-16 text with an odd byte count. One accepted ambiguity remains: a UTF-16 little-endian file whose first character is U+0000 looks like a UTF-32 mark. Read as UTF-16 it would end at once, so no text of it is lost.

Other places have to follow. TableFileKind allows zero bytes for UTF-16, and it must allow them for both UTF-32 starts too. Separately, I am adding EndedAtZero to TTextReader. When a zero byte ends text of bytes, the window and converter can then report the line where reading stopped, alongside the message built from ZeroByteLine elsewhere. The header comment for DecodeFileText needs to name UTF-32 as well.

Tests should cover both byte orders decoding to the right UTF-8, and a unit split across pieces in several places. They should cover U+0000 ending the text, with bytes fed after it ignored, and a surrogate or out-of-range unit giving U+FFFD. A length that is not a multiple of four must be refused. Heads of FF, FF FE and 00 00 FE must stay unknown while not whole, and FF FE 41 00 must still classify as UTF-16.